Imaging a failing disk from the command line is a poor fit today. `kestrum-recover image` reads straight through the range. If the run is stopped or killed, it starts over. There is no record kept of which areas were read and which failed. We want the image command to offer a rescue mode for failing media, using `--rescue` with optional `--map FILE`, `--retries N` and `--save-every SECONDS`. It should resume from an existing map. It must still refuse to clobber an existing image without `--overwrite` when no map is there. The rescue-only options should be rejected when used without `--rescue`.

Today `imageCommand` accepts `--out` and `--range` as valued options, and `--multifile` and `--overwrite` as flags. After parsing the range it builds an `ImagingRun`, calls `checkStart(folder)`, and then checks `existingImagePieces(folder, multiFile, end - start)`. If pieces exist and `--overwrite` is absent, it prints "already exists" and names the first piece plus a count of any others. Then it exits with `kExitUsage`. There is no route from this command to the rescue imaging engine in `imaging/RescueRun.h`. That engine copies good areas first and keeps a ddrescue-format map so a run can resume.

I need the new options in the `parseArgs` call and the usage text. The valued options are `--map`, `--retries` and `--save-every`, and the flag is `--rescue`. When `--rescue` is present, I hand off to a `rescueImage` function that lives alongside the command in a separate rescue command unit. I pass it the parsed args, the source, the range and the raw args, so it can record a command line in the map heading. The ordinary path stays as it is, apart from the refactoring below.

The overwrite question differs for rescue. If the map already exists, the existing image is not something to replace. It is the partial result the rescue goes on from. So refusal only applies when there is no map. The map is either the `--map` value or `defaultMapPath(folder)`. I check for it with `platform::entryExists`. This matches the rule the image creation dialog uses in `startRescue`, so the CLI and GUI agree. A rescue with no map starts afresh and would replace pieces like any other run. In that case `--overwrite` is still needed.

Both paths now need the same refusal message, so I move it into a small `refusesToReplace` helper in an anonymous namespace. It reads `--multifile` and `--overwrite` itself, prints the identical text, and returns true when the caller should exit. In the non-rescue path I keep it after `checkStart`, in the same order as before. This keeps checkStart's messages taking precedence. I still compute `multiFile` locally afterwards because the rest of the function uses it.

Rescue-only options given without `--rescue` should not be silently ignored. I loop over `kRescueValued`, a list I expect the rescue command header to provide, and fail with "needs --rescue." for the first one present. Note that the rescue branch skips `ImagingRun::checkStart`. I expect the rescue path's own start checks to cover missing folders, free space and unreadable sources, but that needs a look in `rescueImage`.

Tests should cover several cases:
- `--retries` without `--rescue` exits with the usage code and the "needs --rescue" message.
- `--rescue` into a folder holding an image but no map is refused without `--overwrite` and accepted with it.
- `--rescue` with an existing default map, or a custom `--map`, proceeds without `--overwrite`.
- The non-rescue overwrite refusal text, including the "more piece(s)" suffix for multifile, is unchanged.